glyphound can only look for words written as single bytes, with letters and digits placed by their ASCII distances. Many games, Japanese ones especially, store text as 16-bit codes and use kana. Such a word can't be searched for, and no table can be built for it. In split mode a word outside ASCII is refused outright. I want `find` and `table` to work on 16-bit data in either byte order, via `--width 16be`/`16le`, with character orders from `--order`. An order can be a built-in such as `hiragana` or a file. Conflicting or meaningless option combinations should be clear usage errors.

The command-run table in this test drives `runGlyphound` against an in-memory system. It seeds the files `game.rom`, `words`, `bad.rom` and `tie.rom`. After the run it collects every file whose name isn't one of those four and compares that set to `run.written`. The only non-ASCII case is "outside ASCII", which expects `find` to reject `HéLLO` in the default mode. Once characters can come from user-given orders, that rejection belongs only to `--case ascii`. So I'm renaming the case and passing `--case ascii`, and the message stays as it is.

The new behaviour needs fixtures. I'm adding `kana.bin`, a 16-bit big-endian buffer with a leading zero byte, so the kana sit at an odd offset. I'm also adding `kana.txt`, an order file with spaces between characters, a CRLF and a blank line, and `two.txt`, which puts `く` into a second order. Adding these to the hard-coded exclusion list would be fragile; every future fixture would need another name there. Instead I'll snapshot the file names before the run and count as written only names that weren't inputs. This does not catch a command that overwrites an input, because that name still stays excluded. Such an overwrite would go unnoticed by the `written` comparison, though, so that stays a limit of this check.

The cases I want pinned down are these. A `--width 16be --order hiragana` search for `さくら` must hit at offset 0x00000001. That proves units are read at any byte offset, not only even ones. It must report the base value as `ぁ=0x8140`, print a preview, and give the "Values found" summary with one hit. A `table` built from an order file with `-o -` must print four-digit hex keys with CRLF line endings, one per character of the order: `8140=さ`, `8141=く`, `8142=ら`.

For values given by hand, two edges matter. With `--width 16le --0 0x01FE`, keys must appear in file byte order: `FE01=0`, `FF01=1`, then `0002=2` onward. The lines come out sorted by the printed key, not by digit. With `--width 16be --0 0xFFFE`, the digits must wrap modulo 0x10000, giving `FFFE=0`, `FFFF=1`, then `0000=2` to `0007=9`. The existing "--a must be from 0 to 255" case stays for byte width, so the range check must depend on width.

Two errors need fixing in place. When a character appears in two orders, the error names the file that brought the clash: "two.txt: 'く' is in two orders". Order files probably hold one order per line, so `くい` is a second order holding `く` again. Combining `--case ascii` with `--order` is meaningless, because ASCII mode relates every character by code point. It must fail with "--case ascii knows no --order" and status 2, not quietly ignore the order.

The expected outputs come from my reading of the intended format. The preview text in particular depends on how `Pattern::preview` renders unproven units, so I'll check these strings against the implementation once it's in place. The end-to-end test that used a Japanese file name now also runs a kana search with `--json`. Together they cover the UTF-8 path through real file names and the JSON value keys.